Effects that call PF_CHECKOUT_PARAM on a layer parameter do not get pixels they can hold and read for the rest of the call. Plugins that sample other layers, such as displacement maps or mattes, need those pixels to exist and stay valid until the host returns from the command, and then be released.

CallFrame is the per-command state the host passes to a plugin through ref(). It already tracks the ParamDefinition list being built during PF_Cmd_PARAMS_SETUP, an atomic outstandingCheckouts counter for parameters checked out but not yet checked in, and an optional SmartCallState pointer. Nothing in it owns the pixel data behind a checked-out layer parameter. So the checkout callback has no place tied to this call's lifetime where it can put the rendered layer image and hand back a stable pointer. Putting that storage on the frame means the pixels live as long as the call and go away with it, with no global map keyed by PF_ProgPtr to keep in sync.

I'm holding it by value as a LayerParamPixels member from host/effect/LayerParamPixels.h, which still has to be written. The checkout and checkin callbacks then have to fill and release entries in it. Tests should check that a checked-out layer's pixel pointer stays valid until checkin or until the frame ends. They should also check that checking out the same layer twice gives back consistent data, and that outstandingCheckouts ends at zero.